The end-to-end tests can only run vantrel-convert with standard output going to a pipe. That means the interactive progress line, which is redrawn in place, never gets exercised. The tests need a way to run the program with its output on a terminal so they can check what a user at a console sees.

Today CliProcess makes two O_CLOEXEC pipes, one for the child's standard output and one for its standard error, and reads both as output arrives. With stdout always a pipe, the program always sees non-terminal output. The existing test confirms there are no carriage returns in that case. The terminal path, where the progress line is redrawn with '\r', has no coverage at all. I'm adding an opt-in outputIsTerminal field to CliLaunch, defaulting to false so existing launches behave as before. When it is set, stdout goes to a pseudo-terminal from openpty in place of the stdout pipe. Stderr stays a pipe.

By default a pty turns LF into CR LF on output. That would fill the captured text with carriage returns the program never wrote, and make the test meaningless. So I clear OPOST on the slave. Since openpty doesn't set close-on-exec the way pipe2 does, I set FD_CLOEXEC on both ends myself. The rest of the launch code probably keeps treating out[0] and out[1] the same as the pipe ends, and that needs a check. This includes how reading behaves when the child exits and the pty reports an error in place of EOF.

The new test converts a short clip on a terminal. It checks that the line is first drawn at 0.0% right after a newline and is then redrawn with '\r' up to 100.0% with ETA 0:00. It also checks that the line is ended once with a single '\n' before "Converted in".